Large non-zero fills made of figures that overlap, such as neighbouring modules whose arms join into one bar or whose drips reach into the next module, are slow. The fast signed-area coverage raster cannot take them, because where the edges of two figures cross the same pixel, summing their partial areas does not give the area of their union. So these paths go through Cairo's scan converter, which samples every row many times across all edges. Such paths should be filled quickly, with the exact non-zero coverage wherever figures meet, matching a finely supersampled reference.

CoverageRaster::edge adds the signed area each edge sweeps into per-row accumulation cells, each row being width + 2 cells wide. resolve then runs a sum along each row, limits its magnitude to 1, and writes bytes, using an SSE path for blocks of 16 pixels. This is exact as long as at most one winding boundary passes through a pixel. When two subpaths overlap, a pixel crossed by both sets of edges adds up two partial coverages, and their sum is not the area of the union. A disc drawn twice is one example. Two bars lying along the same line are another. The limit to 1 only fixes the interior of the overlap. It does nothing for these boundary pixels, so overlapping figures have to fall back to Cairo.

My plan is to keep summing and to redo exactly only the pixels where edges of two or more subpaths meet. In a pixel touched by one subpath alone, every other subpath contributes a whole integer winding, and the sum is already exact there. To find the meeting pixels, I turn the body of edge into a template, accumulateEdge, which takes a touch callback called with the row and the pixel span each edge crosses. CoverageRaster::edge passes an empty lambda, so its cost does not change. I also move the row summing out into resolveCells so both rasters share it. The new UnionCoverage keeps an owner id per pixel, numbering subpaths from 1. When a different subpath touches a pixel, it records one meeting for the old owner and one for the new, with the pixel in the high 32 bits and the subpath in the low 32. A horizontal edge adds no area, but if it lies strictly inside a row it still changes the winding along its length. Those pixels have to be touched explicitly.

At resolve time I first write the summed coverage for the whole raster. Then I bucket the meetings by row with a counting sort, and sort each row's bucket by pixel and subpath. For each row I clip the edges of the subpaths involved to the row once. For each meeting pixel I split those pieces into parts inside the pixel and vertical "walls" to its left or right. Because every subpath is closed, the winding along the left side equals minus the crossings inside the pixel and to its right, so I use whichever side has fewer walls. I take the subpaths' own signed area, subtract it from the running sum, and round the result; that gives the winding the other figures contribute. The pixel is then cut into bands at vertices and wall changes. Within a band, bandArea sorts the edges and sums the trapezoids of non-zero winding. If two neighbouring edges cross inside the band, it splits there, up to 12 levels deep.

I rejected computing every pixel exactly, and a per-sample scanline, because both cost about what Cairo already costs. With this approach the work grows with edge length, pixel count and the number of meeting pixels.

Edge cases to handle: polygons with fewer than three points are ignored. Point and subpath counts must fit in 32 bits, otherwise I throw bad_alloc, which the caller can catch and fall back on. Points are stored already moved by shift minus the raster origin. Coincident edges and exact crossings must not produce zero-width splits, so I use a small separation threshold. The final area is clamped to 0 through 1.

Elsewhere, the header needs the UnionCoverage class. GraphicsContext needs a fillByUnion that is tried after fillRectilinear, with the coordinate limit moved up to a shared kCoverageMaxCoordinate. The test should compare against Cairo's winding fill supersampled 32 times, within one level. It should cover the same disc twice, bars lying along one line, crossing bars, discs reaching into each other, a figure over another's hole, and opposite-sense figures that cancel, all placed at jittered offsets from the pixel grid.